When a map file has to be overwritten in place rather than replaced, a failure half-way through the write can leave the user with neither the old map nor the new one. Before such a write, the existing file should be copied into the map backups folder, under a name that shows when it was taken and which file it came from. If that copy cannot be made, the save should not go ahead. When the user has no home folder, backups should fail with a plain reason instead of being written to a meaningless location.

Today `folder()` adds "/Orvex/backups" to whatever `QStandardPaths::writableLocation` returns. If that comes back empty, the result is probably a path at the filesystem root. `save()` creates the folder, builds the name from `fileName(when, m.DeviceId)`, and on a clash inserts "-2", "-3" and so on at `base.size() - 5`. That offset assumes every base ends in an extension of exactly that length. It works for names `fileName` makes, but not for an arbitrary user file name, which is what I now need to back up.

I'll take the folder, mkpath and free-name search out of `save()` and put them in a local helper that returns a path, or an empty string plus a reason. `save()` keeps its behaviour on top of it, and a new `keepCopy(path, when)` uses it too. That copy entry point prefixes the original file name with a "yyyy-MM-dd_HH-mm-ss_" timestamp and copies it with `QFile::copy`. On failure it reports the file's `errorString()`. I prefer one shared helper to a second copy of the numbering loop. `folder()` switches to `UserHome::writableLocation`, the same call the firmware folders now use. An empty result turns into "this user has no home folder" rather than a made-up path.

The number now goes before the last dot, found with `lastIndexOf`, but only when that dot is past position 0. A name with no dot, or a hidden file like ".map", gets the number at the end instead, so the leading dot is never split off. For the timestamped names `fileName` produces, the insertion point should fall where the fixed offset put it, as long as their extension has that length. That still needs a quick check. On the caller side, the in-place save has to refuse to write when the copy fails. When the write itself fails, it should name the copy's path so the user can find it.

Tests should pin down that a backup's bytes match the original and that its name starts with the timestamp. Repeated copies within one second should get "-2" and "-3" before the extension, or at the end for names without one. The no-home case should return the reason and create nothing. `save()`'s existing numbering should stay as it was.